The curve plotting tests use a file-local helper with the very generic name `Frame` to build a `CurveFrame` for the 80..420 by 190..390 pixel frame. A name that short can collide with, or be confused with, a project declaration of the same name once more headers are pulled into the test build, and it does not say what the helper is for. I want the helper renamed to something distinct and descriptive. Every test must keep building the same frames and checking exactly the same values as today.

Right now the anonymous namespace at the top of the curve test file defines `Frame(float xMin = 0, float spanX = 10, float yMin = 0, float spanY = 10)`. It returns `CurveFrame{80, 390, 340, 200, spanX, spanY, xMin, yMin}`, which gives the fixed pixel frame that the comment describes, with a data range that each test can change. Nearly every test calls it. `CurvePlotPoint`, `CurveClipping`, `FittedCurve` and `InterpolatingCurve` all use it, sometimes with no arguments and sometimes with ranges such as `(-2, 4, 0, 2)`, `(-1, 2, -10, 20)` or `(0, 10, 0, 3)`.

The trouble is the name. A bare `Frame` is the kind of identifier that some other part of the project may well declare, or may declare later, in a header the tests include. An unqualified call would then become ambiguous, or would quietly refer to something else. Even without a clash, `Frame()` reads as if it builds a generic frame, when it actually fixes the pixel geometry and only lets the data range vary. The same kind of cleanup is happening in neighbouring test files. The balance tests move from `Outcome`/`Balance` to `Attempt`/`TryBalance`, and the ternary tests drop their local `English`/`Norwegian` constants in favour of `LanguageEnglish` from settings. So I want this file's helper to get a name that cannot be mistaken for a project symbol either.

I could qualify every call or wrap the helper in a nested named namespace, but that puts noise on every call site for no gain in meaning. Renaming is the smallest change, and it also makes the calls read better. I'm choosing `CurvesIn`. At call sites like `SweepFittedCurve(FitLinear, {0, 1}, CurvesIn(), …)` it reads as "the curves in this range", which matches what the arguments say, since they are a range and not pixel positions.

I must not touch anything else about the helper. The parameter order stays `(xMin, spanX, yMin, spanY)` and the defaults stay at 0 and 10. The body keeps building the struct in its own field order, `spanX, spanY, xMin, yMin`. That order differs from the parameter order, so it would be easy to get wrong if I rewrote the body instead of only renaming it. The comment above the helper still describes it correctly and can stay.

Every call site has to change in the same step, or the file won't compile. That means the plain `const CurveFrame f = …` initialisations, the inline arguments to `ClipCurvePlotPoints`, `SweepFittedCurve` and `SweepInterpolatingCurve`, and the ones inside multi-line calls in the equal-X and out-of-range interpolation tests. Once I'm done, a search for the old name in the file should find nothing. Other test files are probably not affected, since the helper lives in an anonymous namespace, but it is worth a quick check that nothing else defines `CurvesIn`.

This is a pure rename, so no new test is needed. The existing expectations are the proof that the frames are unchanged. The sample count of 340, the first kept sample at x 81 and y 390, the pole breaks at 250.5 and 251.5, the power integral near 0.5, and the pen-up pattern in the clipping test must all still pass exactly as before. If any of them moves, I've altered the helper's arguments or body by mistake rather than only its name.